Three settings dialogs each carry their own identical private helper that paints a widget's window, base and button palette roles in one colour: the LFO clock dialog, the MIDI settings dialog and the found-units dialog. The copies can drift apart, and any other dialog that wants the same lime-and-red look has to copy the helper again. The colouring should live in one shared place that all these dialogs use, and what the user sees should not change.

Right now LfoClockDlg has a SetBackground helper in its anonymous namespace. It copies the widget's palette, sets QPalette::Window, Base and Button to the given colour, and puts the palette back. The dialog calls it once on itself with Colours::Lime and then turns on auto-fill. It calls it again with Colours::Red on the source combo, the device list and the OK and Cancel buttons. VF1MIDIDlg and VF1FoundUnitsDlg hold word-for-word copies of the same helper. The duplication is the real problem, since the logic never varies.

I'll move the helper into the widgets area next to Colours and DialogUnits, in a ui/widgets/Palettes.h header, as SetControlBackground. Each of the three dialogs includes that header and drops its local copy. The new name avoids clashing with any other SetBackground that may exist, and it says what the helper is for. I'm keeping the exact semantics, the same three roles and a per-widget palette, and not switching to stylesheets. That way nothing changes visually, and the effect on QListWidget and QComboBox rendering stays the same. I still need to check that the new header is added to the build sources. A small test should check that, after the call, a widget's Window, Base and Button roles all equal the colour and the other roles are left alone.